A zone length that is not zero but is shorter than one step of the increment passes the plausibility check without a warning. With 2 cm steps, a 0.8 cm zone cannot hold a single step. Such a zone should be flagged on its field. A zero-length zone should still pass silently.

The cross-field plausibility test checks each rule just past its edge and also checks that a zone length of "0" in Edit22 draws no warning. Nothing covers a zone that is positive but smaller than one increment step. From the comment, the check probably treats any non-negative length as fine. The result is that a 0.8 cm zone with 2 cm steps goes to the run unremarked, even though the march cannot take one step in it. I want a rule for the strict interval between zero and one step. Zero must stay excluded, because a zero-length zone is one that is passed by. The threshold has to come from the increment actually entered, not a fixed number. The field text "0.008" reads as metres while the comment speaks of centimetres, so I need to check the units where the rule compares them.

In the test I extend the comment and keep the zero case. Then I set Edit22 to "0.008" and expect exactly {"Edit22"} to be warned. That pins both sides: zero stays silent and a sub-step zone is flagged on its own field. A case at exactly one step is worth a look too, so the boundary is clear.